Building the line index over a block with the AVX2 path costs more per byte than it should. Most of the text has long lines, so most 32-byte chunks hold no line end or only one, yet each chunk still pays its own loop trip and mask test. I want the indexer to get through large inputs faster while producing exactly the same line starts, and the same point where it hands off to the careful path, as today. That includes CR, LF, CRLF, and NUL when NULs count as line ends.

Today index_block_avx2 walks the block 32 bytes at a time. For each chunk it loads the bytes, compares them against CR and LF, and against zero masked by nulmask. It turns the result into a 32-bit movemask and then visits each set bit. For each hit it skips anything before skip, stops when end - t < 4, and otherwise records a line start. With sparse line ends the loop overhead and the empty-mask check dominate, so I want to halve the number of trips by handling 64 bytes per step.

The comparison logic moves into a small helper, line_hits, so both halves of a step build their masks the same way. The second half's mask has to be widened to uint64_t before the shift by 32, or its bits are lost. Bit iteration then needs __builtin_ctzll instead of __builtin_ctz. I keep the per-hit body as it is, including the skip test and the end - t < 4 check. Those work on t and do not depend on step width, and a CRLF that straddles the 32-byte seam inside a step is just two adjacent bits in one mask. I prefer this to a fancier 64-byte load because it reuses the intrinsics the block already relies on.

The loop now needs end - q >= 64, so up to 63 bytes can be left over instead of up to 31. Whatever follows the loop and handles the remaining bytes needs a look to make sure it copes with a remainder that long and does not assume it is under 32. Tests should compare the index against the scalar path for block lengths around 31, 32, 63, 64 and 65. They should cover line ends at offsets 31/32 and 63/64, a CRLF split across those seams, line ends within the last four bytes, and NUL with nulmask both on and off.